Two places turn track samples into the Annex B packets of a decode request: the count of frames a decoder shows, and the frame plan that prepares a decode request. They do the same work but have drifted apart. The frame plan ignores a sample description number beyond the track's descriptions, while the frame count indexes the description table with it unchecked. One way of building a request's packets is wanted, used by both, so a file with a bad description number is handled the same everywhere and the two paths cannot drift again.

Today `VideoIndex::frames_a_decoder_shows` and `FramePlan::prepare` each keep their own pending buffer, running byte total, current description and packet list. Both start the buffer with the stream header's units. Both add a description's parameter sets when a sample's description changes, convert the sample to Annex B with that description's length size, and fail once the held bytes plus the pending buffer exceed `request_byte_limit()`. The frame plan checks `entry.description < track.descriptions.size()` before switching and falls back to a length size of 0 when the current description is out of range. The frame count does neither and indexes `track_->descriptions` directly, so a sample whose description number is past the table reads outside it there, yet the same sample goes through the frame plan without harm.

I want one small builder in the same place as `append_annexb_units` and `append_sample_as_annexb`. It is built from the track, the byte limit, the starting header and the first sample's description. It has an `add` that appends a sample and reports whether the request is still within the limit, an `end_packet` that closes the pending buffer into a packet and counts its bytes as held, and a `take` that hands over the packets. The guarded logic from the frame plan goes into `add`, so both callers get it. I keep the decision of when a packet ends with the caller, because the two differ. The frame count closes a packet only when a sample starts a frame or carries a picture. The frame plan closes one after every needed sample. A single helper that takes the whole sample loop would have to carry both rules and both ways of reading samples, so I leave it out.

For edge cases, an out-of-range description leaves the current description in place, so its parameter sets are not added again and its length size is still used. If even the starting description is out of range, the length size is 0. The limit comparison stays strictly "greater than fails", as in both callers now. In the frame plan, `job.packets` is no longer cleared up front. It is assigned from `take()` after the loop and still reset to empty on the failure path. In the frame count, the packets are taken only after a successful read.

A test should give a track with a sample whose description number is past the table, and check that counting frames and preparing a plan both finish without reading past it. It should also check that a description change puts that description's parameter sets in front of the sample, and that a request just over the limit fails on both paths with their existing messages.